A CE-flavoured build of the scanner plug-in runs the system's standard DLL search order before it looks beside itself. The test runner puts the virtual device directory on PATH, so the no-device tests load the virtual driver and no longer test the no-device case. These tests need a way to hide that directory from the search so they really run without a device.

The test helper header has loading helpers such as libraryLoaded, and NoDeviceTest::SetUp expects the scanner library not to be loaded before it loads PLUGIN_PATH. On desktop Windows that works. A CE build of the plug-in, though, tries the standard search order first, and that order reads the process's PATH at each load. PATH holds VIRTUAL_DIR, so the plug-in would find the virtual ITCSCAN.dll there. I could change the test runner's environment, but other tests probably rely on VIRTUAL_DIR being on the path. Editing the process's own PATH before the load keeps the fix inside the test that needs it.

So I add a Windows-only helper that reads PATH with GetEnvironmentVariableA into a 32768-byte buffer. It gives up if the read returns 0 or does not fit. It splits the value on ';' and drops empty entries and any entry equal to the given directory, then sets PATH again. The compare ignores case, treats '/' and '\' alike and ignores trailing backslashes, because VIRTUAL_DIR may be written with forward slashes. SetUp calls it only under ZORVAN_CE_FLAVOUR, before loadLibrary. A test should confirm the scanner library stays unloaded afterwards.